The dialogs layer can ask yes/no/cancel and can pick files, but it cannot offer a question with several named choices, and it cannot pick an existing folder under a given caption. Upcoming editor features need both. They must also behave predictably in console runs, unattended export runs and tests.

Today the Dialogs interface offers AskYesNoCancel, AskYesNo, the open and save file dialogs, AskPath for a field's value, and ShowWaiting. QtDialogs implements it for the window, ConsoleDialogs for runs without a display, ScriptedDialogs for tests, and the export wrapper in the program's entry code covers unattended runs. Nothing can present several captioned choices plus Cancel. AskPath is tied to a field's PathKind and has no caption, so it cannot serve as a general folder picker. I am adding two pure virtuals, AskChoice returning an optional index and AskFolder returning an optional path. Making them pure forces every implementation to decide its own behaviour instead of silently inheriting a default.

The QtDialogs header only needs the two overrides declared. Its source still has to build the box and the folder dialog. Escape and the close button must map to nothing, as the interface comment says. The console cannot ask anyone, so it prints the text with a note that the question was cancelled. The export wrapper forwards AskChoice to the console and returns nothing for AskFolder. The scripted dialogs match an answer against each caption with its "&" removed, and they record AskFolder as "folder". Tests should pin down that matching, including that an unknown answer cancels, plus the order of the indices and the console's cancellation message.